Fetching a large message over IMAP or POP3 today means holding the whole message in memory. The IMAP reader accepts any literal up to a fixed cap of about 2 GiB, so a big message, or a server that announces huge sizes, can use that much RAM before anything happens. Message content should stream to the caller as it arrives. Everything still held in memory, such as response lines, headers and other literals, should stay under a much smaller bound. A server that goes past that bound should get a clear error and a closed connection.

At present ReadImapResponse reads each announced literal into a string with connection.Read and collects them for ParseImapResponse. The only guard is MaxLiteral, a per-literal cap of 1<<31 bytes. Nothing limits the total across several literals or the line text itself. POP3's multiLine builds the whole RETR reply into one string the same way. So memory grows with message size, and the cap is too loose to protect anything.

I'll give ReadImapResponse an optional sink with two parts. Takes decides, from the response text up to the "{n}", whether the literal goes to the sink. Write receives it in pieces through a new TcpConnection::ReadTo that hands out buffer slices. A sunk literal still gets its offset recorded and an empty string pushed, so ParseImapResponse sees the same structure. I'll push the offset before the sink check so both paths record it.

For every line whose literal is not sunk, I keep a running total of line parts plus announced literal sizes and check it against a shared MaxHeldReply, which probably lives in MailSession.h. I check before reading the literal, so an oversized announcement is refused without allocating. Exceeding the bound closes the connection, because the stream is now out of sync, and throws a MiB-sized message.

The session side has to match. ImapSession wraps reads so any failure midway closes the connection, and its Message passes a sink that takes BODY[] literals. POP3's Message streams to a MessageSink, and Header enforces the same bound. Tests should cover four things: a sunk literal arriving in pieces with an empty placeholder, a response over the bound being refused and the connection closed, multiple literals counting toward the total, and parsing staying unchanged without a sink.